The roots and extrema scans evaluate the series one point at a time as they walk the grid. With long series or many subintervals this gets slow, and most of the machine sits idle the whole time: no vector units are used and only one core works. The scans should run much faster on such studies. The speed-up must not change anything a user sees. Every root, extremum, count, label, error and stopping point has to come out exactly as it does today, including when a table fills up or an error ends the walk early.

Right now GridScanner::fAt bumps out_.evaluations and calls TryEvalSeries at each argument the walk asks for. That is the grid point itself and the two slope points beside it. A fault is trapped through TrapError, and only non-recoverable faults are kept in out_.error. Because of this the cost is serial. Every grid point pays for a full series evaluation in turn.

I plan to give the scanner a GridLookahead member, built from the series, h, kSlopeStep and XUpper. It evaluates blocks of upcoming grid points with the block evaluators, split across cores. The walk still decides point by point in grid order. fAt first asks ahead_.find(x). If that returns a value, fAt uses it. If it returns a fault, fAt passes the fault through the same TrapError path as before. If it returns nothing, fAt falls back to TryEvalSeries. The lookahead only answers when its value is the one-point value exactly, or when a bound settles the same sign decision, so the results cannot drift. endOf calls ahead_.reached(workX) once it knows the walk goes on. The lookahead must rebuild the grid by the same repeated addition the walk uses. If workX is not bit-identical to the next stored point, it refills from there rather than trust the block.

Blocks begin small, so a scan that ends early wastes little work. They grow between refills, and Cancel is only checked between blocks. The edge cases are grid overflow, period 0, exact zeros at grid points, tables that fill up, and trigonometric series whose slope values agree only within rounding. A randomized test should scan each study twice, once with GridLookahead::enabled turned off and once with it on, and demand identical outcomes. Some of its cases should be long enough that the work is split over threads.